When a scan or drop job starts in the MP3 scanning window, the results list is hidden, but old rows can stay on screen where it used to be. The list's area should be fully repainted as blank while hidden. When the job ends, the list should reappear and draw normally.

Right now EnableControls(false) turns off updates on ListViewScanResults first and then hides it, unless mblnDropInProcess is set. A widget whose drawing is locked at the moment it is hidden leaves its area unpainted. The window never paints over the rows it showed, so they stay on screen. On re-enable the order is already fine in spirit, but only because updates happen to come back first.

I could drop the setUpdatesEnabled calls entirely. But locking drawing during the job probably exists to avoid repaint churn while rows are added, so I keep it and only fix the order: unlock before showing, hide before locking. During a drop the list stays visible and is only locked, which is unchanged. The test should watch the window's paint events after EnableControls(false). It should check that they cover the list's whole geometry and that the list is hidden. Then, after EnableControls(true), it should check that the list is visible with updates enabled.